Keyboard mnemonics do nothing today. An "&" in a label's caption is drawn literally, and an Alt+letter shortcut neither moves the focus to the control a label names nor clicks a button. Captions such as "用户名(&U)：" should underline their letter, and the key should act on it. Labels that show paths or messages must still be able to show "&" as it is.

Right now TLabel::TextFormat always passes DT_NOPREFIX, so every "&" is printed as it is. Nothing in the application's dialog-message handling looks at WM_CHAR or WM_SYSCHAR, and no control answers a character message. I want labels to underline the mnemonic by default and to offer a ShowAccelChar switch that restores the literal "&" for non-caption text. Changing the switch alters the text's measured size, so the setter has to re-run AdjustBounds as well as invalidate. A label can't take the focus itself, so it needs a FocusControl property pointing at a TWinControl. Because that pointer can outlive its target, I register a free notification and clear the pointer on opRemove.

For dispatch, I follow the dialog-key path. TApplication turns Alt+char, or a plain char where the focused control doesn't want characters per WM_GETDLGCODE, into CM_DIALOGCHAR sent to the parent form. The form broadcasts it, so BroadcastDialogKey needs to take the message number. TLabel answers in WndProc when it is enabled, shows accel chars, its caption matches through IsAccel, and the target can focus. TButton clicks itself. Tests should check that a plain letter typed in an edit stays typing, that a disabled target is skipped, and that the pointer is cleared after the target is freed. The layout registry also needs the two new properties.